The code in a few spots does not match the project's formatting style. Some long expressions and constructor calls exceed the column limit, or are wrapped differently from what the formatter produces. These spots should be brought in line so that a formatter run leaves the sources unchanged and reviews stay focused on real changes.

In this file, the service watcher is created for org.kde.StatusNotifierWatcher inside the block guarded by !sniWatch_ and the session bus being connected. The constructor call is laid out with its arguments aligned under the opening parenthesis across three lines. The configured formatter wants something else here. It breaks after the assignment and then packs the arguments onto continuation lines under "new QDBusServiceWatcher(", with the watcher name and the session bus sharing a line. The other places that need the same treatment are the days pixmap expression, the building of the service name in registerWithWatcher, and the chain of save calls in main. Each of those runs past the limit.

This is whitespace only, so tokens, argument order and behaviour stay the same. The serviceRegistered connection and the dock() call are untouched. I'm reformatting instead of hand-tuning so the result matches the formatter exactly. No new test is needed. The check is that the build still succeeds and that running the formatter over these files produces no further changes.